The export tests in the window/engine test fixture repeat the same setup every time. Each one passes a lambda that clicks a format radio button and then the "schema and data" button. The CSV and Access tests also each create an "out" folder and check that no message boxes appeared and that the final status line reads "Export completed Successfully...". This duplication makes new format tests tedious to write and easy to get subtly wrong. I want each export test to say only which format it exports, with the shared expectations stated once.

Today the fixture's Export helper takes a std::function that receives the CExportOptionDlg, plus a destination path. Inside the ModalAnswerer it calls that function, sets the destination through OnDestinationChosen, and checks everything by clicking the root in the tree. Afterwards it collects the per-table exported row counts from m_window->m_vSelTables. Every caller passes the same kind of lambda: click one format radio (m_radioCsv, m_radioMdb, m_radioAccdb), then click m_radioSchemaData. The only thing that varies is which radio gets clicked.

That points to a narrower parameter. Instead of an arbitrary callback, Export can take a pointer to a QRadioButton* member of CExportOptionDlg. It then does (options.*format)->click() followed by options.m_radioSchemaData->click() itself. A member pointer keeps call sites down to a single token like &CExportOptionDlg::m_radioCsv. I considered passing an enum or the button's text instead, but both would need a mapping back to the widget. The member pointer names the field directly and the compiler checks it. Keeping the std::function would leave the flexibility, but no test uses it, and it invites each test to reinvent the schema-and-data choice.

The order of the clicks stays the same: format first, then schema-and-data. This matters if clicking a format resets the content choice in the dialog. I keep the sequence exactly as the lambdas had it, so behaviour doesn't shift. The destination step and the root-click step still follow in the same order.

The second duplication sits in the success-path tests. The CSV and Access tests both create m_folder / "out", export there, and expect an empty messages vector and the finalLine "Export completed Successfully...". Then they use run.counts. I fold that into a helper, ExportWithoutMessages, which takes the format member pointer and returns the count map. The map is returned by value because the ExportRun is local to the helper. The callers change from binding a const reference into run to holding a const map. The expectations use EXPECT rather than ASSERT, as they did before, so a failure still lets the row-count comparisons run and report.

The failure-path test for an Access database that cannot be created keeps calling Export directly. Its destination is a file called "not a folder", not the "out" directory, and it expects exactly one message starting with "Error creating database : " that mentions ".accdb". That doesn't fit the no-messages helper, so it only switches to passing &CExportOptionDlg::m_radioAccdb. Any other callers of Export in the file that I haven't reviewed probably use the same lambda shape and need the same update. I will check them when I make the change.

As for testing, this is a refactor of test code, so the check is that the existing tests still pass with unchanged meaning. The CSV test must still compare the exported counts against OracleRowCounts(kFixture) through ExpectSourceRows. The Access test must still find the written database, and the accdb error test must still see its single error message. If any of these start failing, the cause is probably a changed click order or a lost expectation, not the product code.